The host console only lets a word be picked with a mouse double click. Keyboard-only and screen-reader users cannot move a caret through the read-only output to reach an address or other word, and they have no way to choose it. I want the caret to show and move with the arrow keys while the text stays read-only. Pressing Return or Enter on a word should select and report it exactly as a double click does, so the console can be used without a mouse.

ConsoleHote is a QPlainTextEdit with wrapping, undo and the context menu turned off. Other code probably keeps it read-only. mouseDoubleClickEvent works out the block and column under the pointer and steps back one column when the click lands left of the caret rectangle. It then calls mot_autour on the block text, selects from the start to the end of the word, sets that as the text cursor and emits motChoisi with valeur_copiee of the selection. Nothing in that path can be reached from the keyboard. Also, a read-only edit hides its caret, so arrows give no visible position to work from.

First I set the text interaction flags to selectable by mouse and by keyboard, so the caret shows and moves while editing stays impossible. Next I pull the word-selecting tail of the double-click handler out into a private choisir_mot(bloc, colonne) that returns whether it found a word. It builds its own QTextCursor from the block, so the double click and the keyboard share one path. keyPressEvent passes every key except Return and Enter to the base class. It accepts those two and ignores auto-repeat so a held key does not fire motChoisi again and again. It tries the caret's column, and if that misses, the column before it, so a caret just after a word's last character still picks that word. At column 0 the fallback asks for -1. I expect mot_autour to return false for that, which still needs a check. The header needs a forward declaration of QTextBlock, and the motChoisi comment should mention Return.

Tests should cover four things. Return with the caret inside a word, and Return just past a word's end, should both emit the cleaned word. Return on a blank with no word before it should emit nothing. An auto-repeated Return should emit nothing. Arrow keys should still move the caret.